When a split finds its output folder held by another run, the refusal only says "Another orvelune or orvelune-pack". It should name the run that actually holds the folder, by program and process number where the system can tell, so the user knows what to wait for or stop.

Today SplitBgm calls platform.HoldFolder(folder). When that returns nullptr, it throws EFCreateError with a fixed sentence: "Another orvelune or orvelune-pack is writing into this folder now". The hold gives no way to say who has the folder, so the split has to guess at both programs. On Windows the lock file is opened with no sharing at all, which means nobody else can even read it.

The platform interface is gaining a tholder out-parameter on HoldFolder. The Windows lock will record "PID NAME" and allow reads, and pack already formats its Busy message through HolderWords. So the split should do the same thing: declare a Platform::tholder, pass its address to HoldFolder, and build the refusal from HolderWords(holder, "Another orvelune or orvelune-pack"). That puts the wording in one place rather than creating a second formatter. When the holder cannot be read, because its name is empty, the old phrase still appears unchanged, with the rest of the sentence as before. A test should hold the folder from another process and check that the split's error names that program and process number. It should also check that an unreadable lock falls back to the generic phrase. I still need to look at how the non-Windows platforms fill in holder.